The teacher editor's warning dialogs, shown when the teacher's name is blank or the teacher list is full, label their button with the shell's generic OK text. In the Cyrillic edition that button should read "     &ОК     ", so the dialog matches its localized message.

In TeacherEditor::Button1Click, an empty name makes the editor beep, restore the cursor slot and call xabar with tx.teacherEditor.nomBush and a single button taken from tx.shell.tugmaOk. qushishQadami makes the same xabar call for tx.lists.ustozlarTuldi when the list is full. The shell's OK label is shared across editions, so it cannot carry the teacher editor's Cyrillic caption. I'll give the teacher editor its own button text, nomBushTugma, next to nomBush, and use it in both calls. That keeps the label grouped with the message it belongs to instead of changing the shared shell label for every dialog.

The text tables in each edition need the new field. I still need to check how the Latin edition fills it, probably with the same wording as the shell's OK. The test should press the teacher page's SpeedButton1, click Button1 with the name empty, and expect exactly the button "     &ОК     " and the message "Не могу сохранить данные: ФИО учителя не задан.". It should then close the editor with Button2.